Two things on the main window get in the way at the front desk. The company line at the bottom scrolls sideways all the time. When the company name is long, its start slides out of view, so the name and telephone are hard to read. The name and telephone should stand still beside the clock and always be fully visible, however long the address after them is.

List windows also open cramped beside the navigation panel. While a list window is the active window it should fill the work area. The panel should come back when another window becomes active or the list closes, unless the user hid it.

The marquee today is driven by nextMarqueeLeft. Each tick moves the label 3 pixels left. Once the left edge is at or below zero and has passed panelWidth − labelWidth + 10, the label jumps back to the panel's right edge. With a long company name or address, the label is always partly outside the panel, so the company name and telephone at its start are the part that gets cut. That rule is the cause, so I am replacing the motion instead of tuning its speed or wrap point. A slower or smarter scroll still hides the start for part of each cycle.

I will drop nextMarqueeLeft and add a small helper that returns the part that must always show: CompanyName, two spaces, then CompanyTel. marqueeText stays as it is, still joining the seven parts. The timer should leave the label's geometry and its panel's position alone. The label needs to be at least as wide as the lead text and placed so the lead ends before the skin checkbox (chkSkin) starts. Whatever follows the lead, such as a 200-character address, may run out of room at the right, but never at the left.

The test should reproduce the bad case. It sets a long company name, a telephone and a 200-character address, gives the window a fixed size and shows it. It sets the tick count so the next Timer1Timer refills the text, then runs five more ticks with short waits. Then it checks that the label's geometry and the panel's position have not changed. It also checks that the label is at least as wide as the lead text measured with the label's own font metrics. Finally, mapped into the main window, the end of the lead must not pass chkSkin's left edge. The old pure-function test on the left positions goes away. The marquee test keeps the text check and the clocks, and gains a check on the lead.

For list windows, the behaviour belongs in one place. Either ListWindow or the main window can react to the MDI area's active subwindow changing. Doing it in the main window keeps the navigation state there. It can check whether the active subwindow's widget is a ListWindow and, if so, hide the navigation panel and splitter handle 1 and maximize the frame. When the active window is something else, or nothing is active after the last close, it puts the panel back at the navigation width and shows the handle. The main window must keep the user's own choice separate from this temporary hiding. If the user has hidden the panel with toggleNavigationPanel, closing the list must not bring it back.

The test uses a minimal ListWindow subclass over B_BaseType with one column and no editor. It opens that window and checks that the panel and handle are gone and the frame is maximized. It then activates a plain TFrmBase and checks the panel is back, and reactivates the list to check it hides again. After closing both windows it checks the panel, the handle and the first splitter size. Last, it toggles the panel off, opens and closes another list, and checks the panel stays hidden. Processing events after a close matters, because activation changes arrive late.

Another report joins the business section, so the report-bar test now expects seven buttons there. The first two buttons keep their captions. The file also needs the ListWindow header.